Today, when plotting is on, every repaint of the map reads the whole track-log file again from disk, parses each line and converts every point to map pixels. Long logs make painting slow. Logged points should stay in memory once read, and repaints should only work out new or changed points.

Right now `App::draw_overlays` opens the track file with `open_stream(..., "r")` on every paint when `plot` is set. It runs `fgets` into a 260-byte buffer, scans two C numbers per line, calls `to_mosaic` on each point and draws a marker for each one inside the bitmap. Each marker move also reopens the file in append mode and writes `track_log_line`. The cost of a paint therefore grows with the log, and so does the file traffic. I plan to give the app a track log object that reads the file once, only when `file` names a different path. Appends go through the same object, so the memory copy and the file stay in step. A separate plotting step caches the pixel places per view: source, level, centre and size. When the view is unchanged it converts only the appended points, and when the view or the log changes it redoes all of them. I'm not making `draw_overlays` smarter about re-reading, because the parsing and the pixel work both belong with the log.

With that, `track_log_line` loses its last caller, so I'm removing it from the view-text header and its definition, and updating the header comment to match. Edge cases are bad lines and a trailing line cut short, which are skipped as before, and points outside the bitmap, which are dropped. Tests should check that a paint after the file is deleted still shows the plotted points. They should also count conversions to pin down that an unchanged view asks for none, an append asks for one, and a pan or a new log asks for all again.